When opening an encrypted backup, a header asking for too little key work (zero passes, or memory under the format's minimum) is reported with the same "asks for more memory or time than Tillbrook allows" message as an oversized one. That message is wrong for this case and misleads the user. Each case needs its own accurate explanation. Also, a damaged or crafted header should never cost much more than opening a real backup.

Today decrypt_file reads the ops and memory settings from the header and runs a single check. If either value is below libsodium's crypto_pwhash_OPSLIMIT_MIN / crypto_pwhash_MEMLIMIT_MIN, or above MAX_OPS / MAX_MEMORY, it throws ENCRYPTION_OUT_OF_RANGE. The text of that error only talks about asking for too much, so a zero-pass header gets the wrong explanation. I'll split the check into two. The below-minimum test runs first and throws a new ENCRYPTION_BELOW_MINIMUM sentence, then the cap test keeps the old sentence. Both still run before any allocation for derivation, which the existing comment requires.

Alongside this, I'm tying the caps to KdfSettings defaults: twice the passes and the same memory. That way a header at the caps costs about twice a real key. The tests need the new sentence added to the byte-flip expected set, plus cases for zero passes, memory of 8191, MAX_OPS + 1, and a timing test against a real backup.